In this benchmark, which compares our drawing calls against a reference that draws straight into a QPainter, both sides take turns in each round, but ours always runs first. So whatever the first position brings, good or bad, only ever lands on ours, and the ratio we report carries that bias. The summary also gives only the two medians, so a reader cannot tell a steady result from one whose rounds were scattered. The ratio should be fair to both sides, and the report should show how widely the rounds varied for each.

Today InTurns runs a warming round and then 15 counted rounds. In each round it times `calls` invocations of ours, then `calls` of the reference, and stores milliseconds per call for each. After the state loop it takes the middle element of the sorted vectors with a local MedianOf and writes them to the counters ours_ms and ref_ms. CounterReporter prints those two values and their ratio against a limit. The order inside a round never changes, so ours always goes first. Whatever the machine does at the first position of a round (caches left by the previous round's reference, frequency changes, the state of the image each side draws into) always lands on ours and never on the reference.

The simplest fix is to alternate the order by round parity. When round & 1 is 0, ours goes first. Otherwise the reference goes first. The warming round is -1, and -1 & 1 is 1 in two's complement, so it runs the reference first. That is harmless because it is discarded anyway. Over the 15 counted rounds, rounds 0, 2, …, 14 put ours first, which is 8 of them, and the other 7 put the reference first. That is as even as an odd count allows. I could randomise the order, but a fixed alternation is repeatable and spreads both orders evenly, which a random draw does not guarantee over 15 rounds.

To keep the two orders from drifting apart in how they time things, I'll put the timing into one lambda, timed. It takes a side, runs it `calls` times between two steady_clock readings, and returns milliseconds per call. Both branches then call the same code and only the order differs. The lambda takes the side by reference. Since ours and ref are passed to InTurns by value as template parameters, calling them through a reference keeps any state they carry across calls, as before.

For the spread, the frame-bucket benchmark is moving to the same turn-taking and also needs a median with its lowest and highest value. So rather than keep a MedianOf in each file, I'll use the shared bench/turns.h helper. Its SpreadOf returns a Spread holding median, low and high, and both benchmarks can share it. The local MedianOf goes away. I need to check that SpreadOf keeps the same median convention as before, the upper middle element v[size/2], so the reported medians stay comparable with earlier results. I also need to check what it returns for an empty vector. The old code returned 0, and with 15 counted rounds the vectors are never empty in practice.

The counters grow by four: ours_low, ours_high, ref_low and ref_high, next to the unchanged ours_ms and ref_ms. The reporter prints a second "spread" line under each ratio line, reading those values with c.at(). That means every benchmark the reporter summarises must go through InTurns. Otherwise at() throws. Probably all of them do, but I'll check each ratio call before relying on it. The header comment also needs updating to describe the alternating order and the spread. The comment right above InTurns still reads "medians of 15 rounds", which stays accurate.

This is a benchmark, so there is no unit test for it. What I'll check by running it is that the output keeps the same ratio lines, that each ratio line is followed by a spread line, and that each low ≤ median ≤ high. I also want to see that the ratios move only a little if the first-position bias was small. A large change would show the old order was skewing the numbers.